Reading a large delimited community table is slow. Every type row goes through the line reader one line at a time, even when the table has no metadata columns and all its rows are plain count rows. When the whole file text is already in memory, the plain rows after the first type row should be read faster, in blocks. This must not change the tables produced, and a malformed row must still get the same precise error, with its line and column, as it does today. The existing stream-based reading should keep working unchanged.

Today DelimitedReader takes an istream and reads every row through its TableLineReader. The type-row loop splits each line into cells_ and calls AddCountCell per sample, then increments table_.TypeCount. There is also a slower path, AddCountCellSlowly, that gets its cell from WithoutSpaces. WithoutSpaces is a private static member that trims leading and trailing spaces so a cell matches what SplitCells yields. For a wide table with many rows, this per-line, per-cell work is the cost, and nothing uses the fact that the caller might already hold the whole text.

My plan is a second ReadDelimitedTable overload that takes a string_view of the text plus a LineBlocks description. It wraps the text in a TextViewBuf and builds an istream over that buffer, so the existing reader still handles the header, comments and the first type row exactly as before. The reader keeps an optional view_ pointer and the blocks. After the first type row is counted, the row has settled whether there are metadata columns. If view_ is set and metadata is zero, I take the rest of the buffer and pass it to ReadPlainTypeRows along with the delimiter, the header size, types, table_ and the blocks. If that returns true, the loop ends. I clear view_ with std::exchange so this hand-off happens at most once. If a row is not plain, the fast reader returns false and the normal loop carries on line by line, so the existing error path still reports the fault with its exact position.

I am not inventing a separate parser for the whole file. The header and metadata logic stay in one place, and only the homogeneous bulk gets the fast path. Tables with metadata columns keep the old path entirely. The block reader will need the same trimming rule, so WithoutSpaces moves out of the class into a shared place, probably next to the new text view buffer or the block reader. This needs checking. The fallback only works if ReadPlainTypeRows leaves the stream position and table_ consistent when it gives up; that needs a careful look. The "the table is empty" check after the loop still applies.

Tests should check that the text overload and the stream overload give identical tables for plain tables, tables with metadata, a table with a single type row, and files with trailing comments or blank lines. They should also check that a bad count or a wrong cell count deep in a block gives the same message, line and column as the stream path.